How the online check is shown to the user is set once for the whole process. A process-wide setting gives every document the same box and makes tests set and reset state between cases. Each document should carry its own way of showing the check, chosen when it is created, and the check should still run at once when none is given.

Today RunOnlineCheck looks up a static OnlineCheckRunner that SetOnlineCheckRunner replaces, and InstallOnlineCheckBox writes the modal box into it. DocumentLink::Connect and DocumentTransferHost::RunOnlineCheck both call the free function. So every document shares one runner, and tests have to remember to reset it to nullptr afterwards or later cases pick up the box. I will drop the static runner and pass it in. RunOnlineCheck gains a const runner parameter that defaults to empty. DocumentLink takes the runner in its constructor, after the clock, with an empty default, and keeps it in onlineCheck_. It exposes RunOnlineCheck(fullCheck, skipLinkCheck) so Connect and the transfer host go through the link rather than the free function. ConfigSession gets the same optional constructor argument and moves it into its link_.

InstallOnlineCheckBox becomes ShowOnlineCheckBox, a plain function that has the runner's shape. Whatever builds the real documents probably needs to pass it, and that still needs a look. With an empty runner, the check must still run inline and pass or fail on its own. The tests should pin this down by passing each runner directly: a runner that returns false fails the check, the default runner passes, and ShowOnlineCheckBox keeps the current timing, with no reset at the end of each test.